With a single capture source, a capture thread that a busy machine holds up briefly breaks the recording. After about 40 ms without new frames the mixer writes silence. When the held audio then arrives, it is appended after that silence, so the file carries a gap, runs ahead of the wall clock and has the audio displaced. After Stop, the file also ends where the last delivered packet ended instead of at the stop. Late audio within a reasonable window should follow on seamlessly. Longer outages should still be filled, without splices or drift, and the take should always end at the stop.

Today `SingleSourceStep` reads whatever sits in the source ring. When that read returns nothing while running, it checks whether production has stalled for `kSingleStallMs` (40 ms, measured against `lastProductionMs_`). If so, `SingleFillFrames` writes silence up to the wall clock plus the lead budget. The only thing that decides whether audio is missing is the time since the last read succeeded. The capture timestamps of the frames play no part. A capture thread that is simply late looks the same as a silent device, so we invent 40 ms-plus of silence. When the real frames arrive we append them as well, which puts produced ahead of real and moves every later sample. `MainPathFrames` also reports only the ring's contents, so after Stop the RecorderThread stops draining once the ring is empty. Any stretch the device never delivered before the stop is lost, and the take ends short.

I want the single-source timeline to follow capture time rather than arrival time. I'll keep `captureEnd_`, the capture time the output has reached. After a real read it becomes the head timestamp plus the frames read. Silence then comes from a helper, `SingleSilenceTicks`, which is given whether frames wait, the head timestamp, `captureEnd_`, a reference time, a jitter tolerance and a late bound. If frames wait and their head lies beyond `captureEnd_` by more than `kGapTolerance` (30 ms), that is a real gap in capture and is filled. If nothing waits, silence stands in only once the stretch exceeds `kLateBound` (600 ms), because until then the audio may just be late. A wall-clock stall check cannot tell late from absent, and raising 40 ms to 600 ms there would still misplace late audio. Capture timestamps let late frames take their proper place.

When silence did stand in and the frames show up after all, they overlap it. I'll track `idleFilled_`, the silence written while the ring was empty since the last real read. If the head lies more than the tolerance behind `captureEnd_`, I drop the overlapping part, capped at both that overlap and what is available. I count it in `lateDrops_` and `lateDroppedTicks_` and log a LATE line. That keeps the file on the wall clock without splicing the same moment twice. A real read resets `idleFilled_`, so silence written to cover a real capture gap is never treated as overlap.

For Stop, I'll record `stopTick_` atomically, since Stop runs on another thread. After Stop the reference time becomes the stop tick and the late bound becomes zero, so everything up to the stop is owed. `MainPathFrames` must report that owed silence once the ring is empty and the mixer is not running, otherwise draining ends early. It returns just the ring's contents when the source rate is unknown. `Start` resets the new state, and the 40 ms stall constant and `lastProductionMs_` go away. `LogMixOne` reports idle milliseconds since `captureEnd_` in place of the stalled flag. The header gets accessors for the drop counters.

Edge cases include a head timestamp of zero, where I fall back to the old `captureEnd_`. Silence fills are capped by `readCap` so batches stay bounded. Loopback that delivers nothing at all should first produce silence at 600 ms plus a batch.

Tests should pin these down. Loopback without packets should emit its first batch at 640 ms and stay 600–640 ms behind real, then land on the wall clock after Stop and drain. A microphone thread held for 150 ms and 500 ms should give strictly continuous samples with no silence and no drops. A hold of 900 ms should give exactly one drop and one LATE line. In all cases produced should end within 20 ms of real. An environment hold for the capture thread lets the hardware tests reproduce this.